DivFields walks each line one character at a time, which makes it the slow path next to the eight-byte splitting the plain-line splitter already does. It should skip runs of ordinary bytes just as quickly, so that lines with quotes split fast too, while producing exactly the same fields.

The eight-byte helper ByteHits, together with its kEveryByte and kHighBits constants, lives in an anonymous namespace in this file beside SplitPlain. Other code cannot reach it. DivFields, in another file, wants the same word-at-a-time scan to pass eight bytes that are neither a comma nor a quote. Copying the trick there would give two copies to keep in step. So I am moving ByteHits into the shared header as an inline function, with the constant folded inside it and the high-bit mask written as kEveryByte shifted left by 7. I am deleting the local copy so SplitPlain picks up the header version, and I need to check that nothing else here still refers to kHighBits.

Only the lowest hit is exact, and DivFields relies on exactly that. It uses countr_zero to step to the first byte that matters, then handles that byte one character at a time. It also ORs in the word's high bits so that non-ASCII bytes go down the slow path. Tests should cover lines with a comma or quote at every offset within a word, tails shorter than eight bytes, and bytes at or above 0x80. They should also check that the fields match the old character loop.